Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and include lists are laid out differently from what the formatter produces. The tests should come out unchanged when the formatter runs over them, so that formatting checks pass and later edits show only real changes.

In this operations test, two statements are longer than the column limit. One is the loop inside the press lambda that checks no message box carries Icon::Critical. The other is the QVERIFY2 that checks the single box left after "Undo" starts with "Undone: Set Type (Demo.typ) at ". Nothing is wrong with what they test. They are simply laid out the way the formatter would not lay them out. I'll break the loop so the QVERIFY2 sits on its own indented line under the for. For the undo check, I'll put the qPrintable argument on a continuation line aligned under the first argument.

The other test files get the same treatment: the include order is sorted, long argument chains and tables are wrapped, and aggregate initializers are broken one field per line. I won't hand-tune these, because anything the formatter would redo later just creates churn. Behaviour must not change. The same assertions, messages and order should remain, so the existing tests are enough to check it, along with a clean run of the formatter in check mode.